The main window's source mixes table setup with asset code. Turning a control's definition row into the state it is created in lives there as private helpers, and so does reading the built-in card-back picture. The table-definition code should own that translation, so the window just asks for a control's starting state and stays about events and painting.

Right now the window's anonymous namespace has two helpers. DefinitionOf walks TableControls() looking for the row whose Set matches and whose First..Last range holds the index, and throws a logic_error if no row does. StoredState copies that row's position (via DefinedLeft/DefinedTop), size, visibility, enabled, drag and border into a ControlState, and sets the card-back picture when the row asks for it. The constructor chains the two calls. The same file also defines CardBackPicture, which ties picture loading to the window.

I will merge both helpers into one public StoredState(set, index) next to DefinedLeft and DefinedTop, looping over kControls and keeping the same "control without a definition" logic_error. Then the window makes a single call. I am not exposing DefinitionOf on its own, because its only caller is this one. The card-back picture now comes from assets/BuiltInPictures.h, so this file needs that include and <stdexcept>. The window drops its copy and the header gets the declaration. A test should check that every index in each creation run gets its row's values, that card backs carry a picture, and that an unknown index throws.